Building the analysis grid is costly, and analyses of renders at the data's own geometry ask for the same grid again and again, rebuilding it every time. A repeated request with identical inputs should reuse the grid already held. Any change of input, including asking for second derivatives, must still produce a correct fresh grid.

Today MakeGrid always rebuilds. It records rho, eps and the clamped terms in the Grid and recomputes every buffer, even when the caller passes the same inputs as last time. I want it to return early when the grid already matches. A match means rho, eps, the clamped terms and edgeSine are all equal. The grid's Grid struct does not store edgeSine or whether the second derivatives were built, so it needs two new fields. I have to clamp terms before comparing, because two requests that clamp to the same value are the same request. A grid that holds dxx, dyy and dxy can serve a lean request, but a lean grid cannot serve a request for second derivatives.

I compare exact doubles, not within a tolerance, because reuse is only right for identical inputs. I set n to 0 before any rebuilding, so a grid that is only half filled never counts as a match. The header comment needs to mention the reuse. The test should check three things. Asking a lean grid for second derivatives gives the same dxx and v as a fresh grid. Changing eps rebuilds the grid. A later lean request on a changed input leaves dxx empty.